The gen-3 link code repeats itself. The "ask again or give up" retry handling is copied into several reply-timeout branches of the connect sequence. The read-block request is built inline. Small frame and hex helpers are duplicated across source files. The copies can drift apart, so this should be tidied up without changing protocol behaviour.

In Connecting, each reply timeout repeats the same block. It decrements Retries, and if that goes below zero it records the error through GiveUp, drops to state 0 and clears Owner->MonitoringRequest. Otherwise it returns to the asking state and restamps. Only the ask state, the message key and the severity differ between copies. I'll make one private member that takes those three plus the tick, declared next to GiveUp. I'll do the same for the four-byte ReadBlock parameters (area, low address byte, high address byte, count), which the monitoring path builds inline. The At, Is, Hex2 and Hex4 copies in the source files go to a shared detail header. SumMatches can then use Hex4 directly.

Behaviour must stay the same. The order of GiveUp, SetState and the flag clear is kept, and the retry bound stays "below zero". To test this, the existing fixture gets an UpToParameters helper. The no-parameters test should still show every request stopping after the retries run out.